When a console executable runs with --elf and a trace file is written, the trace shows the machine's tracks: video, kernel calls, DMA, GS, SIF and IOP RPC. It does not show which of the executable's own functions were running. To see where the EE spends its time inside the program, the trace should show the executable's functions as nested slices, one per call, timed in console time. They should be limited to the traced field range and sit beside the EE kernel track. Very short calls should be left out so the file stays a usable size, and the file should say that they were.

The trace header lists the tracks as the Track enum, from kVideo up to kIopServices, and TraceFile is only a machine::Observer. It hears vblanks, kernel calls, DMA and IOP events, but nothing about the functions the EE core executes. The core's new function profiler (machine/r5900/profiler.h) knows about calls and can report them through a SliceSink. So I want TraceFile to also be a SliceSink, with an EE functions track added at the end of the enum as kEeFunctions, and a show_functions() entry that registers the file with the profiler. I could have given the profiler its own output file instead. Putting the calls on a track of the same trace lines them up against fields and kernel calls, which is the reason to want them.

Size is the real concern. A slice for every call of every length would make the file many times larger and slower to load. So I pass a threshold, kShortestSliceNs = 1000, converted to cycles when the sink is set, and let the profiler drop shorter calls. Because the file then omits something silently, finish() writes an otherData note saying calls under that length are left out. It writes the note only when functions were shown, so other traces keep their current ending. show_functions also writes the thread_name metadata for the track, and a thread_sort_index equal to kKernel so the track sits beside the kernel's calls.

The range is the tricky edge. Slices arrive when a call closes, possibly long after the range ended or starting before it began. I record the machine time of the blank before the first field and of the blank that ends the range, and clip each slice to those. Clipping rather than dropping keeps the nesting intact for calls the range cuts through. Anything clipped to nothing is skipped. When the range starts at field 1, no prior blank is ever seen, so range_started_ begins true and the start time stays 0.

Tests should pin down a few things: clipping at both ends of the range, slices before the start being discarded, the depth argument on each event, the metadata events appearing exactly once, and the otherData note appearing only with --elf profiling.